The image-processing control's sections for scaling and colour search, smoothing, and black and white are empty. It cannot resize what it shows, report whether a given colour occurs, run a smoothing pass, or threshold the picture to black and white. The form's image steps need all four.

The ImgProc class already groups its public interface by section, and the thinning section carries real declarations. The scaling, smoothing and black-and-white headers have nothing under them, so the form cannot call these operations. I am declaring them with the same conventions the class already uses. Sizes are std::int32_t, colour channels and the threshold are std::int16_t, and takeimage is an optional bool that defaults to True and chooses between what the control shows and its loaded picture. The progress hooks are stepBar(1) for smoothing and stepBar(2) for black and white, so the form's StepBars interface can follow them.

The edge cases belong in the comments. For scaling, a factor of 0 or less, or a result above 32767 pixels on a side, raises InvalidCall and leaves the picture untouched. For filtersmooth, a picture larger than the filter snapshot is refused with a message and also left as it is. Tests should check those refusals and that nothing changes after them. They should also check that iscolorpresent requires an exact match and follows the takeimage choice, and that colnorm3's default threshold is 200.